The catalogue benchmark only sets the load against bare SQLite reading the row text. That shows load is slower than a raw read, but not where the time goes: reading through the cap, decoding, keeping the products, or freeing them. It also gives no sense of whether our JSON decoding is competitive with established parsers, or how much memory a loaded catalogue takes next to its JSON. I want load broken into its steps, compared with mainstream JSON libraries building the same products, and reported with its memory footprint. The replacement benchmark should stay as it is.

Today the file has four benchmarks. BM_FloorInsert and BM_ReplaceCatalog time replacing the catalogue. BM_FloorRead and BM_LoadCatalog time reading it. The read floor steps `SELECT payload FROM catalog ORDER BY product_id` and sums the column bytes without parsing. BM_LoadCatalog calls load_catalog and checks that it gets kProducts back. The gap between the two is one number that mixes several costs. The load reads each row through its cap, decodes it into a Product, keeps it in a vector, and frees the previous result when `loaded` goes out of scope. Now that the load is moving to stored_json_text and reading with the byte reader, I need to know which of those costs moved.

So I'll split the load into cumulative steps named so they sort in order. BM_Load_1_ReadRows is the old floor, now written with a small read_rows helper and a shared prepare_select. BM_Load_2_ReadThroughCap goes through prepare_bound, for_each_row and stored_json_text with kMaxCatalogPayloadChars, the way the load does, and checks that the byte total still equals payload_bytes. BM_Load_3_Decode adds read_stored<Product> but drops each product straight away. BM_Load_4_LoadCatalog is the full call. One asymmetry is deliberate. Step 1 prepares its statement once, while steps 2 and 3 prepare it inside the loop, because that matches what the load itself pays. Freeing gets its own benchmark, BM_Load_FreeCatalog. It pauses timing around the load and times only assigning an empty vector. PauseTiming has overhead of its own, so I'll read that figure only as a rough size.

For peers, I'll reuse the per-product readers in the shared peer header, peers::sj_read for simdjson On Demand and peers::rj_read for a RapidJSON document, instead of writing new ones. Both read rows the same way step 1 does, so they differ from the load only in decoding. simdjson needs padding after the input, and SQLite's column text doesn't come with it. So I copy each row into a reused std::string, reserve text size plus SIMDJSON_PADDING, and pass a padded_string_view with the buffer's capacity. That copy is part of the honest cost of the peer, and the label records which simdjson implementation ran. Both peers build a fresh vector each iteration, so their result is freed inside the timing, as BM_Load_4_LoadCatalog's is.

For memory, I'll sample the heap with mallinfo2 (uordblks plus hblkhd) just before and after load_catalog in each iteration. The previous result has already been destroyed at the end of the last iteration, so the difference is what the new catalogue holds. I'll report it as held_MB, with json_MB and held_per_json beside it. mallinfo2 is glibc-specific. The file already pulls in stdlib.h and will pull in allocator.hpp, but whether that builds on every target the benchmarks build for still needs a look.

Every benchmark that reads starts from a store holding the whole catalogue, so I'll factor that into loaded_store instead of repeating open-and-replace each time. The replacement benchmarks keep their bodies and get a Replace_ prefix. I'll keep MinTime at 2.0 for the end-to-end and peer runs and use 1.0 for the step and free runs. The header comment has to describe the new layout.

Each benchmark should pin down that it did the same work. Byte totals must equal payload_bytes. The load and both peers must produce exactly kProducts products. Any failed read, decode or peer parse must abort. Without these checks, a fast number could mean a benchmark silently did less.